Exporting a selection or area as a bitmap always renders at one pixel per point. The only control over pixel density is the document's resolution, which just relabels those same pixels. Users need to export at a higher pixel density, for example 2x for Retina, and get real extra detail. The file should still report the same physical size in points, stated as a higher resolution.

Today saveArea builds a CanvasImageRequest from the clip and selected objects and calls imageWithinRect. That function renders through renderTiled with a fixed scale of 1.0, so the pixel count always matches the point size. When the document resolution is not 72 and the format is not icns, saveArea converts the size with convertDefaultSizeToResolution and sets it on the bitmap. That keeps the pixels and only changes the stated resolution. Nothing actually renders more detail. I plan to pass request.pixelsPerPoint through imageRequest.scale, and imageWithinRect hands it to renderTiled, falling back to 1.0 when the scale is not positive. A scaled render adds pixels to the image but also enlarges its size in points by the same factor.

For the file to keep the same point dimensions, I divide the bitmap's pixelsWide and pixelsHigh by pixelsPerPoint and set that as its size. I take this branch whenever pixelsPerPoint differs from 1, ahead of the existing document-resolution relabeling, and I still skip icns because its sizes are fixed. ExportRequest needs the new field, defaulting to 1. A test should check that exporting at 2 gives twice the pixels in each dimension with an unchanged point size. It should also check that 1 behaves exactly as before, including the relabeling path for non-72 documents.